When Send on an async socket hits a write error, for example because the peer has reset the connection, the close is reported synchronously from inside the Send call. The owner's close handler then runs re-entrantly while it is still calling Send. The close should be reported later from the event loop, exactly once, with the error code.

Today writeBuffered is shared between Flush, which runs on the owner's Send path, and onWritable, which runs from the write notifier. On a write error it records m_lastError and calls closeNow(err, true) straight away. That is fine inside an event, but from Flush it fires the close callback inside the owner's Send. I'll pass a flag saying whether we are in an event. From the owner's path I won't close inline. Instead I clear m_outBuf, reset m_outPos, move to wsClosing, turn off write interest, and post closeNow to the connection's loop.

The Flush comment already says OnDataSent is delivered from the notifier and never from inside the call, so deferring the close matches that rule. Setting wsClosing should make any further Flush return early, because Flush returns unless the state is wsConnected, and the cleared buffer means nothing else gets written. The header declaration has to change too. The test should abort the listener, send, check that nothing is reported synchronously, then wait and assert exactly one close with 10054.